When I duplicate a GPS preset or drag presets into a new order in the editor, the list looks right until the next start. Then my own presets can jump below factory presets they used to sit above, or land tied with them. The order I arranged should come back exactly as I left it on every start. That includes my presets among the factory ones, presets that have since left the factory table, and a copy carried over from an earlier store file. Factory presets that are new since the last start should be added at the end.

Today `loadPresets` walks the factory table and collects into `stored` only the presets that already exist in the store under a table GUID. It then sorts them by `sortIndexValue`, breaks ties by object number, and renumbers them from 0. New table entries go into `added`, sorted by name and then GUID, and are numbered after them. The user's own presets are never in `stored`, so they keep whatever `sortIndex` the editor gave them. Presets that have left the table keep their numbers too.

That is the cause. Say the editor leaves Aardvark=0, Mine=1, Bee=2, beta=3 after a duplicate. On the next start the factory presets alone are renumbered to Aardvark=0, Bee=1, beta=2. Mine still holds 1, so it now ties with Bee and may list on either side of it. After a few starts the user's arrangement drifts. The current `renumbering` test even expects this tie, Aardvark=1 next to Mine=1.

The fix I want is to build `stored` from the store itself rather than from the table. I fetch every `GPSPreset` with a sort descriptor on `sortIndex`, so the list starts in the order the editor shows. Then I renumber all of them from 0 before the new factory presets are appended in name order. I considered keeping the table walk and slotting user presets in by their old numbers. That would still have to settle collisions between numbering schemes, and it is the same bug in another form. Numbering everything the store holds in shown order is simpler and makes the numbers a faithful copy of the order. I do the fetch before `disableUndoRegistration` and before inserting new presets, so the fresh inserts are not swept into `stored`. The table loop then only creates missing presets and applies `updateFromFactoryPreset`. The object-number tiebreak and its comment go away. What remains to check is how the fetch orders equal `sortIndex` values, because ties now depend on it. The object store has a default sort key, which probably makes this deterministic, but I want to confirm it.

Edge cases follow from this. A preset copied from an earlier store file has no number and so sorts first. It now gets 0 and keeps that place, and the stored presets shift up by one. A preset whose GUID has left the table is still in the store, so it is fetched and numbered in place; its factory settings stay, so it remains resettable. A user preset that shares a number with a factory one, as in the existing fixture, is resolved once and then stays put.

The tests need updating. In `renumbering` the expected order becomes Bee=0, Mine=1, Aardvark=2, Alpha=3, beta=4, both on first load and on the two later runs after the table shrinks. In `earlierStoreFileIsCopied` it becomes Mine=0, Aardvark=1, Bee=2.

I also want a new data-driven test that does what the editor does. It clones Bee under new names, assigns `sortIndex` 0 to n-1 in some arrangement and saves. It then adds Alpha to the table and opens the store twice, expecting the arrangement numbered in order with Alpha last. The rows should cover a copy just below the first preset, copies first with the factory order changed, and copies placed between presets and at the end. Opening twice pins that the order is stable across starts and not just right once.